The XML check that runs before the framework's parser guards only against bad references, excessive nesting and markup the system never writes. A text can still hold thousands of distinct element and attribute names, each one slower to add to the parser's shared name pool than the one before. A large text such as the host's state chunk can also hold huge numbers of elements and attributes, each costing memory beyond its text. The check should refuse documents with too many distinct names. A reader should be able to bound element and attribute counts. The fullest state the system itself writes must still load.

Today `XmlDocumentCheck::check` walks the text once, without recursion, using a counter in place of the parser's descent. It returns `readable`, a bad-reference result or `unsupportedMarkup`, and it caps nesting at `maxNestingDepth`, which is 64. It never counts anything else. The parser stores every element and attribute name in the framework's single pool, a sorted array into which each new name is inserted, so each distinct name costs time in proportion to the names before it. Separately, each element and attribute costs tens of bytes beyond its text, so a reader that accepts large texts needs a bound on how many items a text may hold.

I will split these into two kinds of limit. Distinct names are capped for every document at `maxDistinctNames` = 256. The system's own documents use about sixty, which leaves room for hand-edited files. Element and attribute counts go in a `Limits` struct whose fields default to the maximum `size_t`. The existing one-argument `check` then means "names only", and a reader that takes large texts, such as the host's state chunk, passes its own limits. Bounding bytes alone would not do this: a short text can still hold many names, and a fixed global count would be wrong for readers that only ever see small files. Overflow in any of the three returns a new `tooManyItems` result. The name tracking must keep the pass linear in the text's length, as the header promises.

The counting has to follow the parser exactly, or the limits mean nothing. Text and CDATA sections count as elements, because the parser makes an element of each. White space and comments do not. Attribute names share the one pool with tag names, so both feed the same distinct-name count. The boundaries are inclusive: a document at the limit passes and one more item fails.

The state reader probably has to change too. It needs per-state limits and a page count, which the test refers to as `LoadSave::maxStateElements`, `maxStateAttributes` and `numberOfStatePages`, and it should pass them to `check` before parsing a host chunk. Those constants have to be large enough for the fullest state the models allow, so I want a test tying them to real output.

The first test uses limits of 4 elements and 3 attributes. It covers: a document exactly at the element limit; one element more; text and CDATA raising the count; white space and comments not raising it; and one attribute more. For names, a document using 256 names passes without limits but fails under the small limits because of its element count. Documents with 257 tag names, or with 256 attribute names beside the one tag name, fail either way. The second test fills one page as far as the models allow: 30 patterns of `PatternModel::maxLength` steps, each with options. It writes that page into a state and derives exact per-page limits from the state constants, less the sub-project element and its attributes, which this build does not write. It then checks that the text passes at those limits and fails when either limit drops by one. That pins the state limits to what the system really writes, so a future change to the writer cannot silently exceed them.